The main window offers only a Record button beside the plots. Users cannot pause the live view, open a previously saved recording, or bring up an attitude view. They also have no visible sign of whether a device is connected. We want a Pause button, an Open… button and an Attitude button in the same row as Record, plus a connection status label below them that reads "Not connected" at startup. The form tests should check where these sit, their creation order and their initial texts, so the layout does not drift.

The window tests currently check a fixed set of form widgets. widgetsAtTheirPlaces_data lists each widget's name, class, parent and geometry, ending with record_pb at {110, 300, 89, 25}. widgetsCreatedInFormOrder compares the child creation order against an exact list that ends in "record_pb". formTexts checks the initial captions of buttons and labels. Because the order check compares against the whole list, any widget added to the form without a matching test update makes that test fail. So I am editing the form and these tests together.

I am putting the new buttons in the existing row at y=300 with the same 89×25 size as record_pb. Each one is offset by 100 pixels, so pause_pb goes at x=210, open_pb at 310 and attitude_pb at 410. The status label link_l goes underneath at {10, 340, 660, 25}, wide enough for a longer status message later. The alternative is to squeeze the controls into one of the group boxes, which would change their child order and geometry. Keeping the new widgets as direct children of "Widget", placed after record_pb in the form, keeps the existing rows valid and makes the new entries simply append to the expected order.

For texts, I am pinning "Pause", "Open…" with a real ellipsis character rather than three dots, "Attitude", and "Not connected" as the startup state of link_l. The ellipsis has to match in the form file exactly, so the source encoding needs care. Whatever code updates link_l once a device connects still needs a look. These tests deliberately assert only the initial state.